Signing a request reads the caller's headers and query parameters at different moments. The header names' lower(), the values' strip() and the date's truth test are caller code, and they all run before the query parameters are even looked at. So a caller whose code changes the query mapping during those calls gets a signature over the changed query, not the one they passed in. The signature should cover both mappings as they stood when signing was called. Header names and values should also be treated exactly as the other signing paths treat them.

Right now `sign_request` takes the header entries once with `PyDict_Items`, which gives it its own references while it calls `lower()` on each name, `strip()` on non-text values and `PyObject_IsTrue` on the date value. The query parameters are handled much later. After the header loop, and after the date fallback to `pyutil::utc_now()`, the code does `PyDict_Copy` on `a[QueryParams]` unless it is None. That copy protects the values while they are encoded, but it is taken after all the header-side caller code has run. Anything that code does to the query dict ends up in the signature. The two inputs are guarded against the same hazard in two different ways and at two different times.

The fix is to take a copy of each mapping up front, before any caller code runs, and read only from those copies afterwards. I'll give this a single helper in `pyutil/headers.hpp`, `pyutil::snapshot`, and call it on both `a[Headers]` and `a[QueryParams]` in one statement at the top. The header loop then walks the copy with `PyDict_Next`. That is fine because nothing outside this function can reach that dict, so it cannot change under the iteration. `query_pairs` gets the query copy. The snapshot must let None through unchanged for the query parameters, as the old code did, because `query_pairs` was handed None before. I'll check that `query_pairs` still accepts it. For headers, `PyDict_Items` required a real dict, and I want the snapshot to keep that requirement for headers rather than quietly accept None or other mappings.

I'm not keeping a local `PyDict_Copy` next to the existing `PyDict_Items`. The local helpers `lowered_name` and `header_value` also move out. The other signing paths need exactly the same rules: lower-case the name as `str.lower()` does and raise TypeError if `lower()` returns something that is not str, pass text values through for the core to trim, and send anything else through `strip()` with the same str check. These become `pyutil::lowered_name` and `pyutil::signed_value`, so every caller gets the same error messages. The `pyutil/text.hpp` include is then no longer needed here.

Borrowed references need care. The date is kept with `keep.text(Ref::borrow(value))`, and that value now belongs to the headers snapshot rather than to the items list. The snapshot lives in a local `Ref` until the function returns, and every `string_view` stored in `request` is used before then, so the lifetimes still work. The same reasoning covers the query values that `query_pairs` reads out of the query snapshot.

There are other edits in the same pass. Attribute names like `kBucket` and `kRegion` move under an `attr::` namespace in the shared header, so this file uses `attr::kBucket` and `attr::kRegion`, while `kAccessKeyId` and `kAccessKeySecret` stay as they are. The files that build URLs and send requests move to the same names. Any other file that still uses the old names or the removed helpers needs a look before it builds.

Tests should pin down three things. First, a header whose name object's `lower()` changes the query dict must not change the signature compared with the untouched query. Second, a header value whose `strip()` or truth test changes the headers dict must leave the signed header set as passed. Third, non-str names and values must still raise the same TypeError texts. A None `query_params` must still sign, and an x-oss-date header written in any letter case must still set the request date.